The simulator writes the four gas columns of a trend log using its own hard-coded list of which channel sits behind each column for each measurement type. The program decides this separately when it reads logs back. Nothing ties the two together, so they can drift apart. If they do, a stored column takes its name and full scale from one channel and its unit from another, and the mismatch goes unnoticed. The simulator's columns should follow exactly the channels the program reads, for every measurement type. A test should fail if they ever disagree.

Today `Memory::logGases` keeps two private tables: channels 0, 2, 3, 4 for measurement type 1, and 0, 2, 5, 6 for every other type. It walks the four columns, picks a channel from one of those tables, skips any channel whose `gasEnabled` flag is off, and emits that channel's `gasDefinition`. The values are right as far as I know. The trouble is that this is a second copy of a rule the program also holds. When the program stores a log column, it takes the name and full scale from the trend line. It takes the unit from the settings' gas table, looked up by the channel it believes sits behind that column. If the simulator's copy and the program's copy ever differ, a column ends up labelled with one gas and measured in another gas's unit.

Rather than keep the simulator's table and add a comment asking people to keep it in sync, I want the simulator to ask the program's own mapping, `LogColumnChannel(measType, k)` from `core/Readings.h`. Then there is one rule and the simulator cannot disagree with it. The column index becomes an `int16_t` to match that signature. The skip for disabled channels stays as it is. The header comment on `logIdentity`/`logGases` should say that each column is the gas of the channel `LogColumnChannel` gives.

The test has to go end to end, not just compare two tables. It builds a description for each measurement type 1, 2 and 3. Types 2 and 3 matter because they share the "other" branch. Each channel n gets gas "Gn", full scale 10(n+1) and unit "un", plus a one-sample interval trend. It reads the trend lines into a `clsIntervals` wired to an instrument of that measurement type, calling `SetDatas` with `testPass` both true and false. Then it checks that log "01 L" reports name, full scale and unit all from the expected channel for each column (fields 0, 1 and 14 of `GasListInfo`). Because the unit comes from the program's gas table and not from the line, the test must overwrite the units in `DefaultInstrument()` to distinct "un" values. Otherwise every channel might share a unit and a wrong mapping would pass.

That means mutating shared global state. I save the old units first and restore them in a `qScopeGuard`, so an early `ASSERT` failure cannot leak altered units into later tests. I also wrap each case in `SCOPED_TRACE(type)` so a failure names its measurement type. All channels are enabled through the `gas` lines, so the `gasEnabled` skip never hides a column here.